The "Riepilogo incassi" launcher window does not look or behave like the other launchers. It sits on a flat pale background with no title, and its labels, entry boxes and lookup arrows are spaced loosely. On a 1366x768 screen a label can end up far from its box, an arrow can drift away from the field it belongs to, and showing the "please wait" label can shift the buttons. The window should match the other launchers: a centred gradient panel with a title, each label and arrow right beside its box, the two buttons clearly apart, nothing moving when the wait label appears, and the whole form fitting on that screen.

Right now TfrmMenuRiepCosti sets a flat #DCE6F0 background and a 13px Tahoma style for every QLabel. It puts a plain panContenitore widget, capped at 900 wide, inside a vertical layout. The fields go into a grid that sets only a vertical spacing of 10. Only txtAnno has a fixed width, so txtEsecutore and txtCCP stretch across their columns. That pushes the labels away from their boxes and the lookup arrows away from their fields. Because lblAttendere is hidden until work starts, showing it can also reflow the row that holds btnVisualizza and btnEsci.

I'll restyle the form to match the other launchers. The window and a panContainer frame get the steel-blue to white gradient, the frame capped at 995 wide, with a large white bold title over a white shpCorpo body. The grid gets explicit margins and spacing. I'll give each text box a fixed width from the font metrics, about 16 characters for a tax code and about 10 for a plate, so it stops stretching. Each lookup arrow sits in the same cell group as its box. The buttons get a minimum size and a pointer cursor. I'd rather keep a grid with fixed widths than pin absolute geometry, because a grid still scales with the window.

The wait label needs care. It has to keep its space, or sit apart from the button row, so that showing it moves neither button. Word-wrapped instruction text must not push the minimum size past the screen.

The test resizes the form to 1366x740 and checks five pairs: each label with its box, and each arrow with its box. For each pair the vertical centres must differ by no more than 6 px. The horizontal gap is measured from the end of the label's text, not from the label's full width, and must be between 1 and 20 px. The buttons must share a top edge and stand at least 8 px apart. Their rectangles must stay the same after lblAttendere is shown. The minimum size hint must fit within 1366x740. The test needs QToolButton included, since the arrows are probably tool buttons.